GStreamer is started in several places: the software output card, media initialisation, and the DeckLink audio device listing. Each one calls gst_init_check itself and handles the GError its own way. Starting GStreamer and reporting why it failed should live in one place, so that every caller behaves the same and gets the same readable error text.

Right now the software output card keeps its own file-local ensureGStreamer. It calls gst_init_check, copies the GError message into a QString, falls back to "GStreamer could not start" when there is no error object, and frees the error. InitMedia and TDecklinkDevice::ListAudioDevices repeat the same gst_init_check call, each with its own GError cleanup. When nothing useful comes back, one logs "unknown error" and the other logs an empty string. Three copies of the startup logic is needless, and they already disagree on messages. I'll move the helper into a shared platform/output header as ombrix::StartGStreamer(QString*). It keeps the card's QString-out shape, so callers never touch GError.

In SoftwareOutputCard::Impl::startPipeline the call changes from ensureGStreamer to StartGStreamer, and the status and log text stay as they are. The other two callers switch to a QString error and log it with qCWarning. InitMedia keeps its call_once guard. A test should check that the call returns true when GStreamer is available, and that a failure leaves a non-empty message, so the fallback text survives the move.